When the service on machine A is restarted with a different set of gloves, the mirror on machine B has to reflect the new device list right away and match A. Today that is only checked for a restart with fewer gloves. Nothing checks that B picks up changed device kinds within about a second. Nothing checks that, when a record names no device, B lists the devices at the same indices as A does. B must keep the same ordering as A instead of shifting devices down or dropping them.

The test today restarts A's service with a single right Tessara glove. It checks that the lists on both machines agree within 10s and that device1 is missing on B. That only covers shrinking. It does not show that B follows a replacement with different glove kinds quickly, and it says nothing about index stability. I want a harder restart: a right Kelvo plus left and right Tessara, started with --takeover. Then I want a scenario where a record names no device. There, A keeps each device at its own index, and B should do the same rather than compacting the list.

For the test I parse `tscore list` output on B with a small helper, `lists`. It finds "deviceN" followed by two spaces and checks that the kind text starts right after them. Within 1s, B must show device0 as Kelvo and device2 as Tessara, and then ListsAgree must hold. Next I feed the sim `record 1 1@60@99@{x}@sim:1@0` through its control channel. I expect device1 to stop being listed as Tessara within 5s, while device2 still lists as Tessara and the lists still agree. If B renumbered the devices after the gap, device2 would vanish or change, so this pins down index preservation.

The rest of the mirror code probably needs a look. It has to propagate a restart promptly rather than only on a slow poll, and it must not collapse indices when a device entry is absent. The haptics forwarding checks on `third` and the mirror's clean exit stay as they are.